The command-line tool cannot publish its output or show what a publish would do without doing it. Users want a publish option and a dry-run option. These should appear in the help text. Passing the publish option should make the program run in command-line mode, the same way its other own options already do.

Today the help text lists the text fields and a fixed set of general flags: --yes, --quiet, --version, -h and --. IsCommandLineRun decides whether the arguments make this a command-line run. It does so only for the program's own options, such as --write-out, --help, -h, -?, --version and the --write-out=1 form, and it behaves the same with and without slash forms. The user-facing flags are --publish and --dry-run, so I name them. I register both in the help output and make --publish one of the options that count as a command-line run. I leave --dry-run out of that check. It only changes how a publish behaves and probably should not by itself switch into command-line mode, though that still needs a look.

The tests should pin down two things. HelpText(false) should contain both new flags. IsCommandLineRun({"a.txt", "--publish"}) should return true for both slashForms values. The existing window cases, which belong to other programs, should still not trigger a command-line run. The parsing and publish logic live elsewhere and also need to change.